After a long run of moves on a big school, the check that compares the kept evaluation tree against a fresh rebuild reports false differences at the root. Each of the root's rule sums takes every move's school-wide change in single precision, so its rounding drift grows with the number of moves. It soon passes the tight tolerance that suits every other station, and the root's strength-weighted total drifts further still. The check should tolerate that expected drift at the root only, while staying strict everywhere below so that a real wrong change still shows where it happens.

Right now the probe reads a tree into either a named list of values or a bare list of Numbers with a parallel Totals flag. The comparison picks a tolerance from that one bit. A total gets 10 plus 2e-4 of the larger magnitude, because it adds rule values times strengths up to 999999. Everything else gets 1e-3 plus 2e-5 of the magnitude. KeptVersusRebuilt first compares the unnamed readings with those tolerances, and only on a mismatch does it build the named trees and run ProbeDifferences.

The root is different in kind. Its rule sums are updated incrementally with every move's change across the whole school in single precision, so their error builds up with the move count, roughly one rounding of the sum per move. For a 60-class school after 600 moves that reaches a few thousandths, which beats 1e-3. The root's total multiplies that drift by the rule strengths. The tight tolerance is right for nodes below the root, where the drift does not pile up like this.

I could loosen the non-total tolerance across the board. That would blunt the check exactly where it is useful, since a bad change at a teacher or class node would hide under a root-sized margin. So I want one more bit per value that marks it as a root sum. Two tolerance branches follow from it. A root total gets 10 plus 2e-3 of the magnitude. A root non-total gets 0.05 plus 1e-4 of the magnitude. The existing two branches stay as they are for everything else.

Root values come in through AddRootAccums and, on the teacher side, through the extra block of kRoot adds in probeInto. Rather than passing a flag through every add overload, I'll set an InRoot flag on the probe for the span of those calls and clear it with a qScopeGuard, so an early return cannot leave it stuck on. The named path stores InRoot in each TProbeValue, both in the three-argument add and in addTotal. The unnamed path has number() push InRoot into a new RootSums vector alongside Totals, and probeInto must clear RootSums together with the other vectors. The single-name add, used for non-root values, stores false.

ProbeTolerance is called with only a name, and a name cannot tell me whether the value sits at the root, so it keeps the old behaviour by passing false. Whoever calls it probably still wants the tight bound, and that needs a look. The header comment should explain the root drift and the new numbers. The add overloads for TEVGeneral and TEVHaonao probably go through the three-argument add or through number(), so they should pick up InRoot. I should confirm that nothing under the root is added while the flag is set.

A test should run many moves on a large instance and assert that KeptVersusRebuilt returns nothing, where today it reports root differences. It should also corrupt one value below the root, for example a single teacher's rule value, by just past 1e-3 and check that the difference is still caught and named at that node. Finally, it should check that the Numbers, Totals and RootSums vectors keep equal lengths after repeated probeInto calls on the same probe.